The expected-command checks in the media-thread recorder tests spell out the full vector-of-wide-strings type each time they build the list of expected media commands. This makes the assertions long and harder to scan. I want these checks to use the shorter name for the expected-text list, so the sequence of commands being asserted is what stands out. The tests should check exactly what they check now.

In HungOpen and MediaThreadOnRecorder, each CHECK_EQ builds its expected value inline as std::vector<std::wstring>{...}. The lists are Open/Play/Volume, or Close/Open/Play/Volume, for the track. The type name takes up much of each line and hides the command order, which is the point of the check. The comparison targets are WithoutPolls(media), WithoutPolls(after) and the resized `started`. They probably all yield std::vector<std::wstring>, since `started` is declared that way. I will write the expected literals with the `Texts` alias instead.

`Texts` has to be std::vector<std::wstring> exactly, not some other container. Otherwise CHECK_EQ would compare different types and might not compile. I still need to check where `Texts` is declared and confirm it is visible in this file, perhaps from a shared test header. I keep the extra parentheses around each braced literal because the commas inside would otherwise split the macro arguments. I leave the local `started` declared with the full type; only the expected literals change. The behaviour stays the same, so no new test is needed. The existing checks should still pass, and they are enough to confirm the alias matches the type.